Each depth frame on the engine's frame thread currently goes through three separate conversions: the raw frame to a point cloud, the raw frame to a metres matrix, and the metres matrix to a grey picture. That means several full passes over every pixel, with the grey ramp worked out in doubles for each one. The per-frame conversion should be cheaper, ideally a single pass. The results must stay bit-for-bit what the separate conversions give today, for every raw depth value and for the depth units cameras actually report, because listeners depend on those exact outputs.

Right now RunFrames calls DepthFrameToCloud, then DepthFrameToMeters, then DepthToGray on the metres. It also recreates run.grey at CV_8UC3 whenever the size changes. DepthToGray runs a branch, a clamp and a double multiply for every pixel, so the frame is read once for the cloud and again for the metres, and the metres are read a third time for the grey. The work is all per pixel and there is no shared state, so a fused loop should do the job. The grey value depends only on the 16-bit raw value and the units, so it can come from a 65536-entry table that is rebuilt only when fUnits changes. I am choosing that over vectorising the existing clamp arithmetic.

To keep the output exactly the same, the table has to be built by the same function DepthToGray uses. I will pull the ramp out into a static GrayOf(double) and call it from both places. The table input has to be computed the same way DepthFrameToMeters computes it, raw times the units cast to double, so that float-to-double rounding cannot make them differ. The stateful part goes into a small converter class that the CDepthRun owns. It keeps the table and the last units, and it creates meters and grey only when their size or type is wrong, so steady-state frames still allocate nothing. I will mark the row pointers __restrict so the inner loop can vectorise, and step rows by nStride for the raw data. The cloud is indexed by y·w.

The test should build a 256×256 Z16 frame that contains every raw value from 0 to 65535. It should use InverseBrownConrady intrinsics with some distortion, so the rays are not trivial. It should run three unit scales (0.001, 0.0001, 0.00025), which also checks that the table is rebuilt when the units change. The assertions are exact: zero NORM_INF difference for the metres and grey against the old functions, and a memcmp of the cloud vertices. Nothing weaker than exact equality would back the promise that output is unchanged.